The parse-and-write-back fuzz target goes through the action document's serializer, not the XML writer itself. It therefore never exercises the writer's new escaping of non-Latin-1 bytes, and it does not check attributes. It should round-trip any parsed tree through the writer directly and confirm that the shape is preserved, attributes included.

Today the fuzz target parses arbitrary bytes with XML2_Reader::parseBuffer. It serializes the tree with CActionDocument::Serialize, parses the result again, and aborts only if the root name or child count differs. That ties the harness to the document layer instead of the writer. The writer is where escaping now turns UTF-8 runs and Windows-1252 bytes 80 to 9F into character references. The fuzzer should hit that code directly, so I write into an ostringstream through XML2_Writer::writeDocument and drop the ActionDocument include.

Attributes deserve a check too, because setAttribute has been reworked around try_emplace. Escaped values are the main place where a bad reference could swallow or split content, so I also compare attributeCount. I deliberately do not compare values or text byte for byte. Control characters that XML cannot carry are dropped, and Latin-1 bytes come back as UTF-8 after one round, so exact equality would abort on legal behaviour. Structural shape is what must survive. Any XML2_Exception from either parse is still accepted.